The C++ sources are formatted inconsistently. Trailing comments are aligned with extra padding, short constructors spread their initializer lists and empty bodies over several lines, and long expressions wrap in different styles. One consistent house format is wanted so that reviews show only real changes.

In the blob file code, the anonymous-namespace constants pad their trailing comments with extra spaces, so the comments line up in a column. The BlobFile constructor puts its initializer on its own line and its empty body over two lines. Other sources do the same thing in different ways. Some break before a binary operator and some after. Some switch cases sit on one line. One include list is out of alphabetical order. I want to apply a single formatter style across the project. That style puts a short initializer list on the constructor line, collapses an empty body to a single brace pair, and leaves one space before a trailing comment.

This is purely a whitespace and layout pass. BlobBlockSize, the block type values, the header sizes, SubAllocatedTableAt and GraphicHeader keep their values. The constructor still moves the path into m_path. Nothing needs a new test. The existing suite should pass unchanged, and the code should still build. I am reformatting every file together so the style does not drift back through partial edits.